Adding a contact by public key fails outright when no registration server can be reached at all, even though two people who already hold each other's keys do not need the server to talk. Today the add-contact flow reports the error and the contact is not added. When no server answers, the invitation should be remembered across restarts, the contact should be added as usual, and the invitation should go out by itself once a server answers again. A real refusal from a server that did answer should still reach the user unchanged.

Right now inviteInviteeWithPublicKey resolves the own identity, tracks the analytics event and calls the communicator's inviteForUser. It passes whatever error comes back straight to the handler. So a network-level failure, where no server answered at all, looks the same to callers as a server refusing. The add-contact screen treats both as failure, and the contact is lost even though keys are already exchanged.

I will move the actual send into a private sendInvitation, so that a resend can reuse it without touching analytics or the caller's handler. The public method wraps it. If the error is one that isUnreachableServerError says means no server answered, I keep the invitation and report success. If the send succeeds, I forget any kept copy of that key. Any other error passes through as before. I am choosing to classify the error instead of keeping every failed invitation, because a server that answered and refused has given a real verdict and retrying it forever would be wrong.

Kept invitations go in user defaults under a new key, stored as a JSON list of objects with publicKey plus identity and from when given. That way they survive restarts. Keys match case-insensitively, and the entry is dropped when the list empties. keepsInvitationForPublicKey lets the UI say once that the friend must add the key too. resendKeptInvitations runs on each poll's completion, the first one at start. resending_ keeps one key from being sent twice at once. A time-out probably counts as no server answering, so the test has to use servers that answer or refuse at once. It should pin that an invitation to a refusing port is kept and reported as success, then filed once a working registration server is configured. It should also pin that a refusal from a live server still surfaces as an error. The fixture needs its own standard defaults so kept entries do not leak between tests.